When a conversion writes its result to standard output ("-"), that stream is not reliably clean and failures are poorly reported. A task given as "-" only in a batch file is not noticed, so the program's own lines still go to standard output and end up inside the media. Anything a library prints there lands in it too. If the reader stops early, for example a pipe into a command that quits, the program dies silently. Error messages also name an internal descriptor instead of "-". Standard output should carry the media alone, and an early-closing reader should produce a clear task failure.

Today, when `tools::WritesToStandardOutput` says a task's output is standard output, `BuildTask` hands the encoder "pipe:1" and adds the stream format. `ChoosePrinting` decides whether the program's printing moves to stderr, but it only scans `command.tasks`. Tasks that come from a batch file's lines, which live in the `TBatchRun`, never count. So a batch line with "-" gets the media written to descriptor 1 while progress and report lines are printed to the same descriptor. Even when the command-line check does catch it, only our own printing is redirected. A library that writes to stdout directly still writes into the stream.

I want standard output reserved for the media alone. I considered widening the check in `ChoosePrinting` and nothing more. That still leaves library output and anything else on fd 1. A sturdier approach works at the descriptor level. Once I know any task of the run writes to standard output, I flush stdout and duplicate fd 1 with `F_DUPFD_CLOEXEC` at 3 or above, so child processes don't inherit it. Then I `dup2` stderr over fd 1. The tasks write to "pipe:N" on the duplicate, and every stray write to fd 1 now reaches stderr. The decision therefore has to cover both sources, the command's tasks and `ABatch.Tasks()`. It also has to run before anything is printed, right after `ReadCommand`, and `ChoosePrinting` should take the answer as a parameter instead of recomputing a narrower one. If either `fcntl` or `dup2` fails, I leave `media_output` at `STDOUT_FILENO` so behaviour falls back to what it is now.

The silent death comes from SIGPIPE. When the reader closes, the write raises the signal and its default action ends the process without a word. The `TSignalWatcher` constructor already blocks its watched set with `pthread_sigmask`. Adding SIGPIPE to that mask, without ever waiting for it, turns the event into a failed write with EPIPE, which the task reports as an exception. This only works if threads that write are created after the mask is set, since they inherit it. That ordering is probably already true because the watcher comes first, but it needs a check.

Messages should speak the user's language. With the media on "pipe:N", the encoder's exception texts and log lines mention that descriptor. In `ReportEnding`, before `PartEnded` or `batch->Ended` see the ending, I rewrite a piped task's exception. If the message contains `strerror(EPIPE)`, it becomes a plain statement that the reader stopped reading before the output was whole. Otherwise each "pipe:N" is replaced by the name as given. `TLogLines` does the same replacement for per-task log text.

To know which tasks are piped, I keep a map from task number to the given output, filled in `BuildTask` under `g_driver.lock`. The logging side reads it while holding that lock. Both rewrites are skipped in chunk mode, where task numbers identify parts rather than specified tasks. In the replacement loops the search position has to move past the inserted text, so that a replacement can never be matched again and the loop ends.

Tests should pin down several behaviours. A batch file with a "-" output should leave stdout containing only the media bytes, with all program lines on stderr. Piping into a reader that exits early should report the task as failed with the reader-stopped message, and the process should not be killed by a signal. A failure on a piped task should name "-" rather than "pipe:3" or any other number. Finally, a run without standard-output tasks should keep printing to stdout as before.